The hook stubs in the TFormMain source files are laid out inconsistently. Their trailing comments start at different columns, and other files have long lines, include lists out of order and wrapping that doesn't match. The sources should follow one consistent formatting style so the empty hook lists are easy to scan and later diffs stay small.

In this file the empty TFormMain handlers, such as cmdOKClick, lstFilesClick, btnStartClick, btnPrevClick, btnNextClick and btnEndClick, each put their "Hook:" comment two spaces after the closing brace. Because the function names differ in length, the comments end up ragged. Longer names like btnFromFileClick and lstFilesDblClick already set a column, and the shorter ones should pad out to it. I won't edit the comments by hand. I'll let the project's formatter align trailing comments across the consecutive block, since the same misalignment probably exists in the other TFormMain files for viewer history, the Cache Watcher and the index catalogue. The formatter would also sort includes and wrap lines that go past the column limit.

This is whitespace only. No function body, comment text or declaration order changes, and chAlphaClick and the code below it keep their behaviour. The risk to watch is the formatter changing something that matters, such as include order that another header depends on. So I'll build the project and confirm that a second formatter run leaves nothing to change. No behavioural test applies here.